Slide-show timing files (".times") are deleted along with the scan caches at the end of every run, including runs that fail or are cancelled. They are written by the user, not regenerated by the program, so a failed run loses the user's work. They should be removed only when a run finishes.

Right now CleanScanCaches deletes ".vnf", ".ipos" and ".times" from VMG/Menu and from the Menu and Titles folders of VTS_001 through VTS_099. The header says it runs at the end of every run, however that run ended. That is fine for ".vnf" and ".ipos", which are caches the program can rebuild. A ".times" file is different: nothing in the program writes one. Clearing it after an aborted run throws away timings the user has to type again. I will drop ".times" from CleanScanCaches and have CleanScanFiles, the finished-run clean-up, delete it instead. It should cover the same folders: VMG/Menu and the VTS Menu and Titles folders for 1 to 99. CleanScanFiles still calls CleanScanCaches at the end, and both still respect the Keep set.

The header comments need to match. The CleanScanCaches list loses ".times". The CleanScanFiles comment should say it also takes the timings, and why they are the user's. The comment mentions that a slide show built from a timings file and the split of a single still also remove one; that code probably still needs a look to confirm. The existing test should confirm that a ".times" file in VTS_001/Titles survives CleanScanCaches and is gone after CleanScanFiles.